Code that reacts to a refused dialog entry today tells why the entry was refused by matching the note's human-readable wording, and the dialog test does the same. Anyone who rewords a message can then silently break that behaviour. Refusals should instead carry a structured outcome and reason that code and tests can check directly.

At present the window manager records a refused scripted action as a kNote whose text and detail both carry the reason. The session compares detail against a "the control is disabled" constant to collect refused controls. To print other refusals, it checks that the text starts with "could not ". The dialog test looks for "disabled" inside the note text. Every one of these decisions hangs on prose. I'm giving ShownEvent an outcome and a refusal reason, plus the action kind, and setting them in the refuse helper, so nothing has to parse strings. A single "was it refused" flag would not be enough, because the session handles a disabled control differently from other refusals.

While I'm in the session code, a refusal that is not about a disabled control should also stop the run with "nothing was done". Until now it was only printed. The test should pin three things: the note's outcome is kRefused, its refusal is kDisabled, and its number is the control, 1112. It should not depend on the wording.